The address-rest reader walks CP932 text by hand: it passes pointer and length pairs everywhere, steps characters with repeated CharCode and CharWidth calls, and looks ahead with raw offsets such as "pos + 2". This is hard to read and easy to get wrong. The 'B' basement check, for one, looks at the previous byte, which can be the second byte of a kanji. I want these routines to take string views and to step through the text character by character. Parsing results should stay the same, apart from fixing that kind of byte-level slip.

Part of the reader in this file (VillagePrefixLength, FindStreetClause, FirstDigit) takes `const char*` plus `size_t length`. AddressRest stores `text` and `length` as separate fields. A small `At` helper rebuilds a string_view just to call WordAt. Each loop advances with `i += CharWidth(CharCode(text + i, length - i))`, and the joiner logic in ReadNumbers hardcodes the width of の and 第 as 2 bytes. Other files have the same pattern, for example StandsAlone, FindBuilding, SplitChiwariTown and the lot reader. So a shared way of walking CP932 pays off across the project, not just here.

I'll use a small cursor type, Cp932Cursor, with Peek, PeekSecond, Next, Digit, Take, TakeChar and AtEnd. With it, the lookahead reads as characters rather than byte arithmetic. All signatures move to std::string_view. AddressRest::text becomes a string_view and drops `length`, so callers in other files must switch to `rest.text.size()` and `rest.text.data()`. I still need to check every reader of `rest.length`. I'd rather not just wrap the existing byte loops in string_view, because the offset arithmetic is where the bugs live.

ReadNumbers gets a `Number` result from ReadNumber in place of an out-parameter. The joiner decision moves into TakeJoiner, which accepts の only when an ASCII digit follows, then "-", then 第 only after a unit. The old branches were mutually exclusive, so reordering them is harmless. The loop rule stays the same. After a plain number with no joiner, the loop stops. After a unit, a number may follow directly. In every case the next character must be a digit.

ReadFloorAt has a real slip. The 'B' check tests `text[i - 1]` for A to Z. That byte can be the trail byte of a double-byte character, since CP932 trail bytes include that range, so a kanji could wrongly suppress a basement 'B'. I'll track the previous character's code instead. At the start, I find it from the prefix up to `from` with LastCharAt. After skipping a number, I set it to '0'. Otherwise I set it to the peeked code before each step. The cursor only ever stands on lead bytes, so `text[i] == 'B'` stays reliable.

FindStreetClause becomes StreetClauseEnd, which returns the end offset, or 0 when no clause matches. Every clause is non-empty, so a found clause never ends at 0, and the last match still wins as before. The handling of る and "4丁目" keeps its meaning. Digits count only if 丁目 follows them. The callers of FindStreetClause are probably elsewhere, and they need to move to the new form. FirstDigit still returns the text size when no digit exists.

Tests should cover several cases:
- A 'B' basement after a kanji whose second byte is an ASCII capital, and 'B' right after a Latin capital, which is still not a basement.
- ReadFloorAt called from a mid-string `from`.
- Joiners: "1-2", "1の2", の not followed by a digit, "1丁目2", and 第 after a unit but not after a plain number.
- A 階 or F mark stopping the number reading.
- A street clause with and without る and 丁目, plus text without any clause returning 0.
- FirstDigit on digit-free text.